When the cloth count changes, the rulers should follow on their own, whatever made the change. Today they are redrawn only by the menu commands that set the count, so any other route leaves the rulers showing the old count until something else redraws them.

Right now Mainform::connectDocument listens to holesPerInchChanged and only updates the cloth menu tick through do_sizes. The rulers come back only because the view commands call c.shell.DrawRulers() after setClothCount, both in the preset-count command and in anyClothCount. The rulers depend on the count, and the document already announces it, so the redraw belongs in the same handler that updates the tick. With that in place the commands no longer need to call DrawRulers themselves. DrawRulers also no longer needs to be part of ShellOperations, so it becomes a plain Mainform method, and ReDrawPalette goes the same way. I still need to check that nothing else calls either of them through the interface.

The edge case is a count change before the window is up, for example while a file loads. So I guard the call with m_state.WindowReady, as the drawingChanged handler already does. The tick update stays unguarded, as it is now.

A test should set the count through the document with the window ready and check that the rulers show the new spacing and the menu tick moves. It should also check that a change made before the window is ready draws no rulers.